The headless runner can drive the app's web pages, menus and pushes, but it has no way to reach the push client's message box. Scripts cannot operate it, `state` says nothing about it, and `wait` can return while the box is still doing work. I want a `box …` console command that drives that message box. `state` should report the box whenever it is shown, and `idle`/`wait` should treat a busy box as not done. Pictures saved from a run that uses its own data folder should stay inside that folder.

Right now `HeadlessApp::run` builds the host, the web view factory and the app delegate, then starts pumping. `execute` sends each console line to the `extra_` handlers or to the built-in commands. `idle` counts pending work, including the push client's open connections, but it knows nothing about a message box. I plan to give `HeadlessApp` a `HeadlessMessageBox` member. It is built in `run` once the launch lambda returns, and only if `app_->pms()` exists, because without a push client there is nothing for it to draw. It takes the host env, the push client, the shared `webViews_` factory and a print callback, so its output goes through the same console. When `options_.host.dataDir` is set, I point its pictures folder at a `Pictures` directory under that folder, so a run on its own data keeps its files there.

Lifetime matters here. The box refers to the push client, which probably lives inside `app_`, so the destructor resets `box_` before `app_`. The member is also declared after `app_`, but the destructor body resets `app_` before any member is destroyed, so without the explicit reset the box would outlive the app. In `execute`, the `box` branch comes after the `extra_` lookup, so a registered extra command can still take that name. When no box exists, `box` falls through to the other commands. `state` calls `printState` only if the box is currently shown, which keeps normal output unchanged. `idle` returns false while `busy()` is true, so `wait` covers work the box has in flight.

A test should check that a run without a push client accepts no `box` command. It should check that `state` adds box output only while the box is shown, and that `wait` does not return while the box is busy. It should also check that a run with its own data directory saves pictures under that folder's `Pictures`.